Several C and C++ sources in the project do not match the configured formatter's style. Some comment lines run past the column limit, and a few initializers and declarations are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

The replay file's header comment and the initializer of the `FuzzHost` calls struct in `run_fuzz_replay` are laid out in a way the formatter rejects. The header's lines are too long. The initializer packs `&host` with `replay_create`, `replay_destroy`, `replay_render` and `replay_load` on one line and breaks before `replay_save`, which is not the formatter's own layout. The other sources have the same issue: long comment lines, an assignment split inside the call's argument list, aligned enum comments and the pointer spacing in the `destroy` slot. None of this changes behaviour. It only means the formatter produces unrelated diffs, which probably trips any format check and clutters real changes.

I'll let the formatter's output decide the layout rather than rewrap by hand, so the files stay stable under repeated runs. In the replay file that means rewrapping the comment and putting the six initializer members into two aligned rows of three. The comment wording must stay word for word. The awkward break after "tests/fuzz/corpus/" keeps its following space. To verify, the formatter should report nothing on a second run, the build should be unchanged, and the fuzz replay should behave exactly as before.